The SSH connection code produces several user-facing messages as fixed English text. These include the reason a connection failed ("needs a key or an agent", "host key not known: connect once with ssh", "ssh did not run", "exited with N"), the oversized-listing notice and "no free local port". Translators cannot reach any of them, so a localized build still shows them in English next to translated interface text. Every one of these messages should be translatable, the same as the rest of the application's user-visible strings. The wording and behaviour should stay as they are.

Right now `SshConnection` builds its messages with `QStringLiteral`. In `failureReason`, exit code 255 is recognised as a permission or host-key problem from ssh's stderr. Otherwise the function falls back to the first non-empty cleaned line of that output, and after that to "ssh did not run" when the exit code is -1 or "exited with %1" for anything else. `start` reports "listing over %1 KiB" when output overflows. `forwardLocal` and `dynamicForward` both report "no free local port". Because these strings are literals, the translation tooling never extracts them.

`SshConnection` may not be a `QObject`, and `failureReason` looks static, so I won't rely on `tr()`. I'll use `QCoreApplication::translate` with an explicit "SshConnection" context, which needs the `QCoreApplication` include. That approach works the same in static helpers and lambdas, and it matches how the other classes in this sweep (`CurlTransfer`, `PageProbe`, `RegularFile` and others) are handled: each uses its own class name as the context.

Placeholders stay as `%1` inside the source text, with `.arg` applied after translation. That way a translator can move the number within the sentence. The duplicated "no free local port" uses the same context and text in both places, so it becomes a single catalogue entry. Some strings are not for people: the option and address strings passed to `forward`, like "-L", "-D" and "127.0.0.1:%1", are arguments to ssh and stay as literals. The stderr patterns tested with `contains`, such as "Permission denied (", match ssh's own output and must also stay untranslated. The lines taken from ssh's stderr are passed through as they are, since they come from ssh.

With no translator installed, `translate` returns the source text, so existing behaviour and any test that compares these strings should stay unchanged. A test should pin down that `failureReason` still returns "needs a key or an agent" for a 255 exit with "Permission denied (", the host-key message for both detection paths, "ssh did not run" for -1, and "exited with 3" for exit code 3 with empty output. The .ts files will probably need to be regenerated so the new "SshConnection" context appears; that still needs a look.